When an image browser is opened with a specific list and no list choice has been saved for it, it shows the first registry list instead of the one the opener passed in. It should keep the list it was given. Also, several browser frames open transparent, and they should start opaque.

Today ReadSelectedListSetting seeds its default name from registry row 0, reads the stored "Selected List" over it, and returns the row whose name matches. So a section with nothing stored always lands on row 0. That ignores the list the image browser frame was opened with, and the browser then replaces m_List with that registry entry. I'll add a fallback row parameter and use its name as the default instead of row 0. It defaults to -1 in the header, so the other callers keep their current behaviour. Any fallback that is negative or not below the registry count is clamped to 0. The registry-empty check still guards the copy. A name that is stored but unknown still falls through to the first row, as the header comment describes.

The image browser computes the index by casting its list to CObjectFileArray and calling IndexOfArray. It passes -1 when the cast or the lookup fails. I'm assuming IndexOfArray returns -1 when the array is missing; the clamp covers that case either way. Separately, each browser constructor calls CJFrameWindow::SetTransparent(this, false) so the frames start opaque. Tests should pin down three cases: with no stored value the given list's row is chosen, a stored name still wins, and an out-of-range fallback yields row 0.